When a data file is damaged, the reader quietly repairs or skips things: stray bytes after the last record are dropped, odd bytes around a line end are passed over, and a read error says nothing about where it happened. For a user checking that a file is sound, that hides real damage. I want an opt-in strict mode that refuses such input and stops with status 1. Any message about a record, including a read error, should be followed by that record's number and the byte offset in the source file where it starts.

Today the tolerant reader handles the two spots where damage hides. When `ReadLengthText` meets the end of the file, it returns `EndOfInput` however many length bytes it has already gathered, so a partial record at the tail is lost without a word. `ConsumeLineEnd` steps over up to 4 bytes, stopping at an LF. Whatever stands before the LF is left to be read as the start of the next length field, so a stray byte is absorbed rather than reported. `FailReading` calls `Fail` with a bare message and gives no position. None of this is wrong for tolerant use, but strict mode has to catch exactly these cases.

To say where a record lies, I need two process-wide values: `RecordNumber`, counted from 1, and `RecordStart`, the offset of the record's length field, counted from 0. `SourcePercentRead` already works out the absolute position as `BlockEnd` less what remains in the block. I'll pull that into `SourceOffset(At)` and use it both for the percentage and for `BeginRecord`, so progress and location can never disagree. The general path begins each record itself. The fast path takes records without going through here, so the run loop has to advance the count with `SkipRecords`. Otherwise the numbers go wrong after a run of fast records. I still need to check that the loop does this at the right moment. `FailAtRecord` prints the location only in strict mode and then ends the run with status 1, and `FailReading` now goes through it too.

For the tail of the file, strict mode accepts either nothing after the last record or a single DOS Ctrl-Z. Anything else that ends before a full length field is reported, with the gathered bytes shown between angle brackets. `LengthText` has room for the terminator, since the count stays below `LengthTextLimit`. For line ends, I'd rather branch at the top of `ConsumeLineEnd` into a separate strict routine than thread conditions through the tolerant loop. That way the tolerant behaviour cannot shift. After a record, strict mode accepts CR LF, LF alone, or the end of the file. A CR followed by anything else is refused, including a CR as the very last byte. The message shows the offending byte, or the CR and the byte after it.

Other pieces move together with this. There is the setting itself, and strict checks on the length field's digits and on whether the altered record still fits. Over-long records now stop the run in strict mode instead of being skipped. The fast path's length limit must also shrink in strict insert mode, so that the fast path never accepts a record that strict mode would refuse. The location format uses `%lu` for 64-bit values, which is probably fine on the targets here, but it is worth a look.

Tests should check several things. With strict mode off, output and status must be unchanged. A file ending in a lone Ctrl-Z must pass, while two Ctrl-Z bytes or a partial length field must fail. A bare CR, a CR before another byte, and a CR at the end of the file must each fail with status 1. The reported record number and byte offset must be right when the damaged record follows many records taken by the fast path.